The test fault server cannot answer a performed procedure step's N-CREATE or N-SET, so the client's messages for a refused step are untested. We need to make the fake server refuse the step, at its start or at its end, and check both messages in each locale.

The fault server class already lets a test set how a C-STORE is answered through setStoreStatus, and it holds that status in m_storeStatus. It has no equivalent for the step's N-CREATE and N-SET. I am adding one setter that takes both statuses, plus two quint16 members that default to 0x0000, so an unconfigured server accepts the step. The server side still needs a few things. It must offer the Modality Performed Procedure Step presentation context. It must dispatch N-CREATE_RQ and N-SET_RQ to a handler. That handler has to read and discard the dataset and then reply with the matching status.

A single setter fits because a test needs both values at once. Refusing at N-CREATE means N-CREATE gets a failure status and N-SET is never reached. Refusing at N-SET means N-CREATE succeeds and N-SET fails. The tests should pin the exact German texts for both cases. The N-SET case must include the note that the step is left "in Arbeit". While I am at it, I am tidying stepRefused to build its text from a shared status formatter instead of cutting up another message.